The command-line tool compiles a cartridge from ROMs, but it can do nothing with their save games. Today a user cannot build the cartridge's 512 KiB save memory from the save ROMs' .sav files so that it can be flashed alongside the image. They also cannot cut a save dump read back from the cartridge into per-game save files, whether from a ROM table or from an image being extracted. Each ROM should be able to name its own save file. The user should also be able to renumber save banks as a fresh table would, so the saves line up with a clean layout.

The argument parser today knows a ROM's name and its "Save?" tick, plus ROM lists, and nothing more. Inspect mode takes an image, optionally extracting into a folder. Nothing in the parser describes save files at all. The cartridge's save memory is one 512 KiB area split by bank. The window already gives save ROMs banks, so the command line needs a way to produce or consume that area. I'm adding four options. --sav FILE is per-ROM. --write-saves FILE is an extra output of a normal compilation. --split-saves DUMP cuts a dump into save files, either from a ROM table or beside the ROMs that --extract takes out. --compact-banks renumbers save banks in table order.

--sav belongs to the ROM after it, the way --save and --name do, so it goes into the pending `next` argument and sets `pending`. A second --sav before one ROM is refused with "--sav given twice for one ROM". The existing messages about options left dangling, or put before a --list, now name --sav too. The field on RomArgument is an optional string, so its absence can mean "the ROM's file with .sav". main passes `rom.sav.value_or("")` into the add-ROM wish, so addRom's side probably treats an empty saveFile as the default. That needs a look. --write-saves and --split-saves are global, each given once. All three refuse a missing value, and also an empty one, unlike --name, which may be empty. An empty file name is never meaningful here.

The rules on combinations matter most. With --inspect, --write-saves and --compact-banks make no sense, because an image already fixes its banks and there is nothing to compile. --split-saves there needs --extract, since the cut saves go beside the extracted ROMs. Without --inspect, --split-saves replaces compiling. It cannot go with --write-saves, --map, --write-list or --report. It still takes ROMs, and still takes --dry-run and --force, as the usage line says. The "no ROM given" check stays after these checks, so --write-saves with only an output name and no ROM still reports "no ROM given".

fromWorkDir is currently copied as a file-local helper in main and in the map-output code. The new save code in its own unit will need it as well. I'm moving it into this file and declaring it in the header, so that all the callers share one definition. The duplicates go away, and main calls romc::fromWorkDir.

The usage text gains the new forms. The compile line now includes --write-saves and --compact-banks, and each ROM may take --sav. There is a separate --split-saves synopsis, and --extract may take --split-saves. The option descriptions say that the save memory is 0xFF outside the save files, and that the output file is replaced only when it already is a save memory. They also say a dump is cut to each header's declared size, and that a differing save file is replaced only with --force. That promises behaviour the save module must honour, which I should check there.

The tests should pin the parse of a mixed command. That command has --compact-banks, --write-saves, a per-ROM --sav on the first ROM and none on the second. The tests should also cover each new usage error by its message. These are --sav after the last ROM, --sav twice, --sav before --list, --write-saves with no ROM, --split-saves twice, --split-saves with --write-saves, inspect with --split-saves but no --extract, and inspect with --compact-banks.